The image-probe validation rejects legitimate large images. A song's embedded cover that declares 23000 x 23000 is refused because one side exceeds a fixed per-side cap. Real images of that size should be accepted. Sizes whose pixel count cannot fit in an int should still be refused.

Today the size check in the probe facts validation refuses any image whose side goes past a per-side pixel cap, and the test pins that down with a 16385 x 16 entry expected to fail. That cap is probably what trips up a cover declaring 23000 x 23000, even though such an image is plausible and the product 529,000,000 still fits comfortably in a signed int. The real hazard is overflow when width times height is computed as an int, so I want the rule to be about total pixel count rather than either side alone.

I'll replace the per-side cap with a check that the area fits in an int, computed in a wider type so the check itself cannot overflow. The existing rejections for a negative side, 2147483647 x 0 and a mixed list containing -1 x -1 must keep holding, so I'll confirm the zero-side and negative checks stay independent of the area check. In liesAreRefused_data I'll drop the 16385 x 16 row. I'll add 65536 x 65536, which is 2^32 pixels and must be refused, and 23000 x 23000, which must now be accepted.